The pad state the sound balls see (position, rotation, round shape) is put together twice: once by each instrument and once by the effect when it renders a block. The two copies can drift apart. Every track and the render context should get the pad state from one place, so they always agree.

Today `CInstrument::padState()` builds a `PadState` from its `owner_`. It uses `padPositionX()`, `padPositionY()` and `padIsRound()`, and forces `rotation` to false because the owner keeps the pad unrotated. `Effect::renderBlock` fills `context.pad` by hand instead. It loads `padX`, `padY` and `roundPad` directly and repeats the "unrotated" rule in its own comment. Any change to how the pad is described, such as a real rotation, would have to be made in both places. Missing one would give the render context and the instruments different views of the pad.

I'll move the construction into a free function over `const TrackOwner&`, declared in the shared header next to the render-context types. `padState()` and `renderBlock` will both call it, with the effect passing `*this`. I'm not keeping it as a member of `CInstrument`, because the effect has no instrument to ask. The one thing I must confirm is that the effect's `padPositionX/Y` and `padIsRound` return the same atomics it loaded before (probably `padX.load()` and so on). Otherwise the render context quietly changes. A test should check that an owner with given x, y and round values yields a `PadState` with those values and `rotation` false, the same from both paths.